The scheme's class places each shape's trial window and tile with private arithmetic, and the trial-stop test keeps its own copy of the same arithmetic. If either copy drifts, the test checks something the scheme no longer does. The placement logic should have one shared definition that both the scheme and the test use.

The private place() method halves plan.d and centres the window on (x, y). It clamps the left and top at 0 and the right and bottom at dst_'s width and height. It then sets a d by d tile starting at the window's top-left corner. The TrialStopTest file has a free function Place that repeats this body, taking the picture's width and height from a Bitmap. I want one free function that takes plan, width and height, declared next to the ShapePlan interfaces and defined in the shapes source. place() then becomes a one-line forward with dst_.width() and dst_.height(), and the test calls the same function with c.width and c.height.

Making the test a friend, or exposing place() on the class, would tie the test to one class. The plain function is simpler. Behaviour must not change at the edges. The tile can still run past the clipped window near the right or bottom border, and odd spans still truncate half. A test should keep checking that the stopping and summing paths agree when given these shared placements, including shapes near the borders.